On a case-sensitive file system the chip list and chip definition lookups fail whenever the definition folder or files are cased differently on disk (for example "en_dev" rather than "EN_DEV", or "Foo.DEV"). Chip models should be found no matter how their folders and files are cased. Listed models should also be exactly the ones that can actually be loaded.

Right now chipDefinitionFolder returns a fixed "CH_DEV" or "EN_DEV". listChipModels joins that name onto the program directory, and chipDefinitionPath does the same. So on a case-sensitive disk a folder named "en_dev" gives an empty list. Also, listChipModels keeps any non-empty stem, while chipDefinitionPath rejects titles that fail its private isPlainFileTitle. That means the list can offer a model that will never load. I'll add chipDefinitionFolderPath to this header, which resolves the folder through findFileNoCase. I'll also move isPlainFileTitle here and make it reject empty titles as well, so that listing, definition lookup and cifPath all check titles with the same rule. Returning a path rather than a string keeps the on-disk name exactly as findFileNoCase gave it.

startsWithNoCase leaves its anonymous namespace and is declared here too. The chip-name restorer needs it to count how many entries share a prefix, which prefixSearch cannot tell it. Tests should cover a lower-case folder, an upper-case ".DEV" extension, an unknown language that yields an empty path, and titles such as "", "." and "a:b".